In the third-period demands frame, opening your own bid for editing, or moving to another lot while the panel is open outside the counter-bid view, can leave the previous lot's counter bids in the panel, so their terms could be taken into the wrong bid. The goods grid is also too short to show two goods under the titles and scroll bar. Both need fixing, and the view tests should check them and stop being flaky.

The frame fix drops the held counter bids when the edit button opens mode 1, and on focus moves when FPrButton is not 5. It also sizes the goods grid from the header height, two default rows, the horizontal scroll bar and the frame, replacing the fixed 90-pixel minimum. The tests in this file need to follow that. The Screenshots test only saves the queue view today, at 1280x1024 and 1024x768. I turn the loop into a small shoot lambda that adds a name to the file name. It takes the queue shots, then calls btnThirdEditDemandClick on the same bid and waits until FDemandThirdInfoIsRunning is 0. Then it takes the "own" shots, so the mode-1 panel and the taller goods grid get checked by eye at both sizes.

ObservedMarkFollowsTheBidAndIsAskedFirst waits for the list to come back by checking callCount() > calls + 1 together with FDemandsThirdIsRunning == 0. The running flag can probably be 0 before the reload has put its rows in, so the later focusLot(3) and button-text check can see the old mark. That is likely why the test is unsteady.

A state flag cannot show that the data has changed. So the wait looks at cdsDemandsThird itself. It finds the row with NumLot 3 and requires that row to exist and its PrObserved to read 0. It still needs the call count to pass calls + 1. Then the button text "Добавить заявку в наблюдаемые" is checked against data that really came back. If the row is missing, Find gives a negative index, so that is guarded before reading the field.